Several test fixtures repeat the same start-up ritual: they show the main form, pump events until it activates, then check that activation finished. Server-backed fixtures also hand-write the same settings and login-skip files. This should live in one place, so fixtures stay short and consistent.

Right now `Programa` and `Suite` both call `inicia`, then `form->show()`, loop `QApplication::processEvents()` up to 10 times while `form->activated()` is false, and then test `form->activationCompleted()`. The server-list test repeats that same ritual. `Servidor` and that test also both write BRUNDELO.INI with the server's IP and logoff lines, plus an empty SaltaCP.db that skips the login panel. I'll put the activation sequence in an `ativa()` member on `ProgramaEmTeste`, which the fixtures already inherit or instantiate. It returns whether activation completed, and the same bounded loop and the same completion check move inside it. The server file writing becomes a `suiteNoServidor(env, host)` helper.

Callers still check `env.messages` themselves, because `ativa()` only reports activation. The fatal messages stay as they are. `Suite` still writes its own SaltaCP.db, since it doesn't use the server helper. The existing tests cover this refactor well enough: the fixtures must start cleanly, and the server test must still find the shared connection as the database.